The library sources test carries its own helper that looks up a source record by path. Other library tests now need the same lookup. Share one lookup among them rather than each test file keeping its own copy, so the tests stay consistent as the library grows.

In LibrarySourcesTest, the source helper asks library_->sources for all records, expects that call to succeed, and returns the one whose path equals sourcePathOf(path). If none matches, it records a failure naming the path and returns an empty record. The library is gaining work around archive sources, slot stamps and partial rescans. Its tests will probably want the same lookup from more than one file, and copying it would let the copies drift apart.

I'll move the body into a shared test-support header, LibraryTestSupport.h, as testing::sourceRecord, which takes the Library and the path. The member here shrinks to a one-line call, so the existing tests keep calling source(path) unchanged. The shared version has to keep the same behaviour: it must still check that the sources call returned ok, compare against sourcePathOf(path), and report "is no source" with an empty record on a miss. Whether sourcePathOf is reachable from that header needs a look. The build setup probably needs the support file added for the test targets.